Today mirl-fake-service always insists on access tokens issued by its own /auth/v1/token endpoint. That gets in the way when poking at the application API by hand with curl or a similar tool, because any real call first needs a password grant. By default the fake should accept any bearer token, so manual experiments are quick. Strict checking should still be available as an opt-in, `--issued-tokens-only`, for anyone who wants the fake to behave like the hosted service. The help text and startup message should state which mode is running.

Right now main sets options.require_issued_tokens to true unconditionally. The stderr banner is fixed text saying the application API takes only access tokens from /auth/v1/token, and the usage text lists only --port. So when someone runs the binary by hand, every application call fails until they have fetched a token. For a tool meant for trying things out, that is the wrong default.

I'll make the default false and add a `--issued-tokens-only` switch that sets it back to true. The argument loop checks it before the value-taking options and continues right away, so it never falls into the --port value parsing. I'd rather not invert the flag into something like "--any-token". The permissive mode is the one a person at a shell wants. The strict mode is what tests and deliberate checks want, and those set the option directly in the Options struct anyway. The usage text gets the new flag and a short explanation of both modes. The banner picks its wording from the option with a %s, so it can't misstate the mode the way a fixed string would.

Changing this default could affect callers that launch this binary and expect strict checking. That probably needs a look. In-process users build Options themselves and are unaffected. To keep the strict path covered, I'm adding a test that starts the service with require_issued_tokens on and signs in with the demo password. It then checks that workspaces_list answers 200 with the issued token and 401 with a made-up one. Finally it checks that the issued token gets 401 after expire_access_tokens. That pins down that only issued, unexpired tokens get through.